The declaration of the `VentanaActiva` test helper in namespace `prueba` doesn't follow the layout the project's formatter probably produces. Its parameters are aligned under the opening parenthesis across three lines. I want it laid out the formatter's way so formatting checks leave it alone, with no change in behaviour.

Today `VentanaActiva` is declared with the return type `std::unique_ptr<FrmHojaRuta>`, the `inline` keyword and the name on one line. Its three parameters (`Aplicacion& app`, `carpetaUsuario` defaulting to empty, `tamano` defaulting to an empty `QSize`) are stacked and aligned under the parenthesis. The body builds a `FrmHojaRuta` and sets the recovery folder only when `carpetaUsuario` is non-empty. None of that needs to change. The only issue is layout: putting the return type on its own line lets the whole parameter list fit on the name's line, which is probably what the formatter wants here.

I'm not hand-tuning the alignment some other way, because the next formatter run would just undo it. The default arguments, `inline` and the body stay exactly as they are, so callers and tests that rely on the defaults are unaffected. The table-sizing work in the dialog code goes in alongside this, but this helper needs nothing for it. There is no behaviour to pin down. The existing tests that call `VentanaActiva` should still compile and pass, and the formatter should report nothing for this file.